When a network game starts or runs, the things the game needs to tell the player, such as dialog box notices, should appear in the game's own message feed and not in separate pop-up windows. Messages that arise before the game is open must not be lost. Once the game is open, they should show up right after the opening lines. Otherwise players miss what happened at startup, or get interrupted by boxes over the game.

Right now ClsMoteur has Signaler, which appends to Main.MessagesPartie. The player's interface receives messages through Joueurs[0].Interface->Ajouter_Message, and Ouvrir_Partie already posts the "Vous jouez « … »" line there. The window side is switching to a network-aware dialogs object that steps aside for the game's feed. I need an engine entry point it can call to write a line into that feed. The difficulty is timing. A message can arrive before Ouvrir_Partie has run, when the interface may not exist. It can also arrive after Main.FinPartie is set.

I'll add Dire_Dans_Le_Fil. If PartieLancee is still false, it queues the text in a member vector, avantOuverture_. If the game is running, it forwards the text to player 0's interface, but only when the game isn't finished, Joueurs is non-empty, and the interface exists. Otherwise it drops the text. At the end of Ouvrir_Partie I flush the queue after the opening lines and clear it. This keeps the order intuitive: first who you play, then what the start ran into. Adding to Main.MessagesPartie instead would bypass the live feed. avantOuverture_ has to be declared in the header.

Tests should check three things. Messages queued before opening appear once, in order, after the "Vous jouez" line. The queue is empty after opening. Nothing is shown once FinPartie is set.